When records are loaded from a pipe rather than a regular file, the size hint reports zero. The loader then sizes its batch buffer for a single record and crawls through the input one record at a time. Non-regular inputs should get full-size batches, because their length is unknown until they end.

Today remainingBytes calls ftell and fstat and returns 0 whenever it can't tell. On a pipe, ftell fails or fstat's st_size means nothing, so the result is 0. loadRecords takes min(kLoadBatchRecords, remaining / kRecordSize + 1), which gives a batch of one record. A real zero, an empty regular file, looks exactly like "unknown", and the caller has no way to tell them apart.

I'll change the declaration to return std::optional<std::uintmax_t> and update the comment: no value for a file that isn't a regular file. The implementation checks fstat and S_ISREG first and returns nullopt there. A regular file where ftell fails or the position is past st_size still gives 0, which is still only a hint. loadRecords has to take a full kLoadBatchRecords batch when the hint is empty. Any other callers of remainingBytes probably need a look too. A test should feed records through a pipe and check that they all load. It should also check that an empty regular file still gives a value of zero, not nothing.